Deciding whether the runtime is already running asks the process table several questions: one per bundle identifier, and then one about command lines. Each question rescans /proc, and a scan costs tens of microseconds per process, so a single decision pays that cost several times over. It can also see processes appear between its own questions. One decision should read each process table once and answer every question from that reading. Reads made after the decision should see the table fresh.

Today ProcProcessTable::currentUserProcesses walks the proc root on every call. It opens the folder, reads each pid's status to filter by uid, and reads each cmdline. isRuntimeRunning goes through RunningApplications, which probably consults the same table for each bundle identifier, and then through the command-line check. That adds up to several full walks for one yes/no answer. I want a scope object on the stack, OneProcessScan. While it lives, each table's first scan on that thread is remembered, keyed by the table's pointer, and later calls return that list. I'd rather not cache inside the table with a time-to-live, because staleness must end exactly when the decision ends, not after some interval. A thread_local pointer keeps this working without threading a parameter through RunningApplications. A nested scope does not take ownership, so it shares the outer readings and its destructor leaves the outer scope alone. The public isRuntimeRunning overload opens the scope around its call. The current scan body moves into a private scan(). A failed read (nullopt) gets cached too, which is consistent within one decision.

The test has to pin down four things. Within the scope a table keeps answering with its first reading even after a runtime process is written into its folder, and a nested scope sees the same reading. A second table that was not read before the change gets its own fresh scan and sees 2 processes. After the scope ends, the runtime is detected and the count is 2.